When the editor's client asks the browser to "analyze", it gets no answer until the whole analysis has finished. When the run cannot start at all, nothing says why. The editor should hear back as soon as the run holds the browser, or get the reason it was refused, so it is not left waiting.

Today AnalyzeFrame::Build takes no arguments and simply returns in every refusal case. Those cases are a run already going, RunGuard active, no session or project, or the configuration edits not settled. Some of them only set statusLine, and the caller cannot tell a refusal from a finished run. The command path answers the client only after Build returns, so an editor waits for the whole analysis. I will give Build an optional callback, told, that is called once. It gets the refusal text on each early return, or an empty string from inside the RunCore lambda in RunBuild, just before cparsAnalyze starts. A callback fits better than a return value, because the run keeps going after the answer. The default of empty keeps the current callers working.

The command server has to forward an "early" reply into the client action and guard it so only the first answer goes out. It also has to run the work from the event loop, not nested inside another handler's yield. A test should check that one CHAN_DONE answer arrives while RunGuard is active. It should also check that Build under another RunGuard reports RUNGUARD_REFUSED, and that Build with no project open reports "No project is open in the browser.".